After renaming a file from a search's results, the history window reads that day's whole log again just to refresh the line. Search results should keep only the found lines, not whole day logs. The renamed line should keep its place, stay selected and show the new name without another read of the log.

Today, when Action2Execute renames from a search line, it calls model_.ReplaceLog with a fresh DayLog::Read of renaming.logPath. That swaps in the new log for the matching day and then emits dataChanged over every cell. This depends on the search's DayMatches.log being that day's whole log, indexed like a fresh read. Searches should be free to keep only the rows that could match, so a search's row numbers would no longer line up with a full read. The model would also hold every matching day's full log. Re-running the search for the day would also be wrong: the new name might not match the words, and the line has to keep its place.

So the model copies each found row's values when it adds results, and I give it RenameFound(day, folder, oldName, newName). It changes the file name column of every search line from that day whose folder and name match, and signals only that cell. Lines with the same name in another folder, or from other days, stay as they are. The day-listing path keeps its own handling. Cell, and probably Sort, must read the kept values for a search. A test should rename from a search and check that the line shows the new name in the same row. It should probably do this with the day's log made unreadable, using the new test helper, so that nothing depends on reading the log again.